The prompt fuzzer does not check the history-based inline suggestion. It should fail if a suggestion appears while the cursor is not at the end of the line, if a suggestion appears on an empty line, if a suggestion is itself empty, or if the typed line plus the suggestion does not match any line in history. Separately, the search check raises a false alarm when an incremental search is failing. In that case the prompt still shows the last line that matched, which may not contain the current query.

After each key, TakeKeys checks the search match and, when something changed, the line itself. Nothing verifies Prompt_Suggestion. I add a check that runs after every batch of keys. The check expects a suggestion only when the cursor sits at charCount, the line has bytes, and the suggestion is non-empty. It then appends the suggestion to editor->bytes and looks for that string in history. The loop runs History_Line from age 1 until it returns null. I compare full strings rather than only prefixes, because a suggestion means the whole entered line has come back. This assumes bytes is null-terminated, which probably holds but needs a look.

The current search assertion fires wrongly. When isSearchFailing is set, Prompt_SearchMatch probably still returns the last line found, and that line cannot contain the longer query. So I only require the query to appear in the match when the search is not failing. A test should cover three things: a suggestion after typing a prefix of an entered line, no suggestion once the cursor moves left, and a failing search that keeps its earlier match without a fuzz failure.